When GST_DEBUG_FILE is set, GStreamer's debug output stops reaching that file once the signaller log reader starts. The user explicitly asked for logs in a file, so the file should keep receiving the default debug output as before, and signaller lines should appear there too.

Right now start_reading always removes gst_debug_log_default and records in w.forwarding whether anything was removed. It then installs read_line as a log function, activates debugging, and, unless GST_DEBUG asks for "signaller", sets the signaller category's threshold to DEBUG. The default log function writes to the file named by GST_DEBUG_FILE through user data that it owns. Our forwarding path probably cannot reproduce that user data, so once the default is removed, whatever we forward no longer reaches the user's file.

The fix is to leave the default function in place whenever GST_DEBUG_FILE is set, so w.forwarding stays false. I still need to check that forwarding is false unless set here. The default then logs everything itself, and that includes the signaller lines at the raised threshold. read_line still runs, so I have to confirm that with forwarding off it does not print lines a second time.

A test should set GST_DEBUG_FILE and check that the file gets both general and signaller output. A second test, without the variable, should check that the removal and forwarding behave exactly as before.